Every gadget carries its own private record, and that record holds things most gadgets never use: a callback and its adapter, a help text, a context pop-up menu, extra event bits, and a growable list of holders. Memory use grows with the number of gadgets, so a large interface pays for features that almost none of its gadgets touch. I want each gadget's private record to cost less for a gadget that uses none of these. Behaviour must not change: callbacks, help texts, context menus, extra events, and the order in which holders are told a gadget is gone.

Today every pgadget embeds a callback `cb`, its `cbadapter`, `helptext`, `contextpopup`, `extraevents` and a `std::vector` of holders, with one entry per holding. Even empty, the vector and the callback machinery take room in every gadget. Most gadgets have no callback, no help text, no context menu and no extra events. Nearly all are held exactly once, by their group. So the cost of the rarely used fields falls on every instance.

I plan to move those fields into a separate record that is allocated on first need and owned through a `unique_ptr` on the gadget. Writers go through an accessor that creates the record. Readers check for it first: `eventMask` uses the extra event bits only when the record exists, `CallCallback` and `funccall` call the callback only if there is one, and a `contextPopup()` helper returns null when there is no record. The record must stay at one address for the gadget's life, because the callback record points at its adapter. A unique_ptr that is created once and never replaced gives that. I also want to reorder the remaining scalar fields so they pack more tightly.

Holders need their own treatment. If I moved the holder list wholesale into the lazy record, nearly every gadget would allocate it, since nearly every gadget is held by its group, and the saving would be lost. So the oldest holding stays inline as a single pointer, and only later holdings go to the vector in the lazy record. `holdGadget` fills the inline slot if it is empty and otherwise appends to the vector. `releaseGadget` must keep its rule that a holder's newest holding goes first. It searches the vector from the back, and only if the holder is not found there does it compare against the inline slot. When the inline holding is released, the front of the vector, the next oldest, moves into the slot. That keeps the invariant that the slot is null only while nobody holds the gadget. I also make release ignore a null holder, as hold already does.

The destructor must still tell the remaining holders newest first. A holder may release other holdings from inside `gadgetGone`, so the loop must reread the state on each pass. While the inline slot is set, I take the vector's back if the vector is not empty, and otherwise take and clear the inline slot, then tell that holder. The inline holder therefore comes last, which matches the old back-to-front order.

Every other site that touches the moved fields has to change. `Create` and `Free` handle the context popup, and `Free` clears it through the record. The binding helpers and `gadget::Callback` bind through the record. `SetEvents` and `HelpText` write through the accessor. In the event-dispatch code, `targetOf`, `calledObject` and `openContextPopup` read through `contextPopup()`. Any reader of `helptext` elsewhere in the project still needs a look.

Tests should pin down two things. First, a gadget that was never given a callback, and one whose callback was set and then cleared, both call nothing through `CallCallback`. Second, a table of hold and release sequences, checked by the order in which holders are told when the gadget is deleted. The table should cover a single holder, several holders, releasing the oldest so the next one is promoted, one holder holding twice with its newer holding released, releasing everything, and releasing a holder that never held, which must change nothing.